The expression builder in the event dialogs hands back any text that contains no unknown characters and isn't empty. An unfinished sum like "5+", stray or missing brackets, two signs in a row, or "abs" without a bracket all pass, and the game then fails to compile. A time word such as "минуты" also translates without brackets, so "120/ минуты " divides wrongly. Pressing "Да" should refuse any field that would not compile and say why, naming the faulty expression, and the dialog should stay open so the user can fix it. A time should divide or multiply as a whole.

Right now perevod walks the text with a rule table. Each rule appends its Java straight to one string, and unknown characters collect into skipped runs. The dialog's confirm checks only two things: that the shown fields are not blank after trimming, and that confirm() returned no skipped pieces. Nothing looks at the shape of the expression, so "5+" or "(3" goes through. The translation is also flat text, so there is nothing structured to check. The time rules emit "endTime_ob/1000/60" bare, which means "120/ минуты " turns into a chain of divisions instead of dividing by the minutes.

I could check syntax by re-lexing the Java output, but that loses what the user actually typed. An error message should say "после знака «+»" in the user's words, not quote Java names. So I'll make the rule pass produce a list of pieces instead. Each piece carries a kind (Number, Sign, Open, Close, Value, Function, Unknown), the original text and the Java. Each rule gets a PieceKind. Blanks become their own shape that is dropped, though a blank still separates the pieces on either side of it. Brackets split out from the sign characters so they can be told apart. A Numbered rule records the text it consumed, closing "]" included. With pieces like that, perevod becomes a fold: unknown pieces go to skipped and the rest concatenate their java. Its results should match what it gives today, apart from the bracketed times.

Edge cases sit in the joining. Digits typed one after another must make one Number, and consecutive unknown characters must make one skipped run, as before. A blank between two digits, though, should leave two numbers. The syntax check can then report a missing sign between them, even though perevod joins their Java into one number, since the blank is dropped. So I track whether the last piece touches the next one, and reset that after a blank. Unknown input still advances by characterLength, so multi-byte letters stay whole and the loop always ends.

The checking sits in fieldFault. An empty piece list gives EmptyExpression. Any skipped pieces give UntranslatedPieces with the quoted list, and quotedList moves here from the dialog. Otherwise I run expressionFault over the pieces and wrap its reason in ExpressionFault, together with the field text trimmed of blanks. fault() checks field1 only when the mode shows it, then field2. The dialog's confirm reduces to calling fault() and showing it. New message ids for each syntax reason are needed, and the header has to include the syntax unit.

Bracketing the times to "(endTime_ob/1000/60)" changes the stored Java for existing round-trip data. The test expectations there have to be updated, and any saved projects re-translate the same way.

Tests should cover these cases. perevod gives the bracketed times, and "120/ минуты " gives "120/(endTime_ob/1000/60)". Every builder token alone passes the syntax check, along with sound inputs like "0", "-5", "2147483647" and "12+(3*4)-5/6". On the dialog side, typing "5+" must show "Ошибка в выражении «5+»: после знака «+» не хватает числа или значения. Исправьте выражение." and keep the dialog open.